The signals test in the CLI test suite has two QVERIFY statements wrapped by hand, unlike the project's automatic formatter. Reformat them to match the formatter's output so that running it over the tree produces no changes and later diffs show only real edits. The test's behaviour must stay exactly the same.

In aSignalBeforeTheEraseCancelsEvenWithYes, the QVERIFY around sim.start runs past the line limit on one line. The QVERIFY around TextCodec::writeFile breaks the SafeBurn::mapFileText argument list in the middle and aligns the rest under the opening parenthesis. The formatter lays both out differently: it breaks right after "QVERIFY(" and keeps the whole inner call on the next indented line, which fits. I take that layout instead of keeping my own alignment, because a hand layout would be undone by the next format run and make noise in unrelated changes.

Nothing about the logic changes. The arguments, the record and memory paths, and the flipped byte in the image all stay as they are. There is nothing new to test. It is enough that the test still builds and passes, and that the formatter leaves the file untouched afterwards.